The video frame analyzer has no real map-building path yet. There is no mapper, so every map-side answer is the one you get without one. initial_features() always returns an empty list, even while the analyzer is tracking initial features or waiting for the mapper to initialize. The default mapper hooks create no points, find no points and never bundle-adjust. I want the analyzer to actually initialise a map from tracked features, own a mapper for the map it builds or tracks, and report the inlier initial features. Tests must still be able to supply a mapper with their own hooks.

Today the analyzer's Impl only forward-declares Mapper. It keeps nothing but a DestructorQueue of retired mappers, and a comment says map-side answers stay mapper-less until the map model arrives. So the states for tracking initial features, waiting for mapper initialization and tracking the SLAM map have no initializer to feed and no mapper to hand keyframes to. I need the full Mapper and BasicInitializer headers, and Impl must hold an initializer, a unique_ptr<Mapper> that is null when there is no map, and a factory std::function that builds the mapper of each new map.

I make the factory injectable rather than always constructing a default mapper. This lets tests install mappers with their own hooks while production falls back to default_mapper() when the factory is empty. Tearing a mapper down means stopping its thread. Rather than destroying it inline on the frame path, retire_mapper() stops it and pushes it onto retired_mappers, which leaves the member null. Every path that resets or replaces the map should go through that. Gravity for the initializer comes from a gravity sample when one exists, otherwise from the accelerometer. feed_initializer() returns an optional pose once initialization succeeds, and start_tracking_new_map() takes over from there. has_stable_map() gates the states that need a settled map.

Elsewhere, the default hooks now call the real point creation, nearest-view point finding and bundle adjustment. initial_features() reads the initializer's matches and inlier mask, but only in the two initialization states, and it divides each homogeneous point by its third coordinate. Tests should pin down three things: empty features outside those states, only inliers reported within them, and that a reset leaves the mapper null with the old one sent to the retired queue.